When a chat is reloaded, the assistant messages come back without the work card of the turn they end. The files a turn changed no longer show alongside the answer, so there is nothing to review, keep or undo afterwards. Reloaded history should show each answer's card as it stands now.

In bootstrap_state, each message entry carries id, role, content and created_at, plus "failed" for a failed turn. The message has a `work` field holding the stored card, but it is never sent, so the client loses the card on reload. I can't forward the stored text as it is. Since it was saved, files may have been undone, kept, or edited again, and stale hunks would point a revert at the wrong lines. So I call changes::card_now with the pool, the workspace folder and message.work. It marks each file's change "open", "kept", "undone" or "gone", and re-tells only the open ones against their checkpoint, refreshing diff, hunks and version for them.

card_now returns null for an empty or unparsable card. In that case I leave "work" out, as I do with "failed". I also need the changes.hpp include. A test should pin these down. A message with no work has no "work" key. A card whose checkpoint was undone comes back "undone". A file edited after the turn shows hunks against the current text.